On plan sheets the small text is too small to read or letter properly. Point numbers and levels are 1.8 mm em, and the scale bar figures, the note and the title block's smaller lines are 2 to 2.5 mm em. That leaves capitals well under the 1.8 mm a drawing office accepts. Section sheets have the same problem. The strip under the map frame also has no guard against overlap: on narrow paper or at some scales, the scale bar or the note can run into the north arrow. Every text should reach that minimum, and nothing in the strip should cover anything else.

Today DrawPlanSheet places the strip under the frame by fixed offsets. The scale bar starts at the frame's left edge, 8 mm below the strip top. The title box is 95 mm wide against the right margin. The north arrow stands 15 mm left of the title box. The note sits 17 mm down, starting at the frame's left. DrawScaleBar picks its own step with NiceStep(10 * scale / 1000), so each step is at least 10 mm and the bar at least 40 mm long. Nothing compares that length, or the note's reach, with where the arrow is. On an A4 portrait sheet the gap between the frame and the arrow can be shorter than the bar plus its last figure, and then the two collide.

The text sizes are em heights. Capitals stand about 0.69 of the em, a bit more in Arial. So kLabelMm at 1.8, the frame labels at 2.2, the bar figures at 2, the note at 2.2 and the CRS and date lines at 2.5 all give capitals below 1.8 mm. I will raise all of them to 2.7 mm em, which gives at least 1.8 mm capitals. I will add a kSmallTextMm for the bar figures, the note and the title's small lines. The bigger text then takes more room in the strip, which makes the overlap question more pressing.

I will not just nudge the offsets. Instead I will compute the strip as boxes in a free function, PlanStripFor(sheetWidthMm, frameLeftMm, stripTopMm, scale), which returns a PlanSheetStrip with bar, arrow, title and note SheetBoxes and the chosen barStep. That makes the layout testable without rendering a PDF. The title stays 95 mm wide at the right margin. The arrow is centred 6 mm plus its half width left of the title. I take its half width as 3 mm, 18 mm tall with its N, which still needs a check against what DrawNorthArrow actually draws. The room for the bar is the space from the frame's left edge to 4 mm before the arrow, less about 6 mm for half of the centred "200 m"-style last figure. The step starts as before. While four steps do not fit, it drops to the next smaller 1, 2 or 5 times 10^k, using NiceStep(step / 2.5 * 0.999). The 0.999 keeps NiceStep from rounding back up to the same value. I believe NiceStep returns the smallest nice value not below its argument, so 50 becomes 20, then 10, then 5, and so on. The step > 1e-6 bound stops a pathological loop. The note box ends 4 mm before the arrow.

DrawScaleBar then takes the step as an argument instead of choosing it. DrawNorthArrow receives the arrow box's centre and bottom, and the title box is built from the strip's title. The function has to sit outside the anonymous namespace so that it can be declared in the header. The section sheet code gets the same treatment: legend and note go to 2.7, the date stamp uses a kSmallestTextMm, and plotter labels are clamped up to that minimum with std::max.

The edge cases are narrow portrait papers and very small scales, where even a short bar might not fit. I also have to keep every box within the sheet margins.

For tests, I will loop over every paper either way up and every scale in PlanScaleSeries. I will check that the four boxes are pairwise apart and inside a 10 mm margin, and that the bar stays at least 20 mm long except at 1:50000 and above. A second test will render a plan with numbers and levels. It will read pdftotext -bbox word boxes and check each word's height across its reading direction, using the width for the upright northings. The test will be skipped when poppler-utils is missing.